Two serve tests are timing-sensitive and flaky. The test that sends SIGTERM while "create" is still waiting can fire the signal before the child is actually serving. The burst test for displays-changed uses a notification period that may leave too little margin against the quiet window. Both should pass reliably on slow or loaded machines.

In SignalDuringACommandLeavesTheQueuedLinesUnanswered, the test writes the create and two pings right after spawning the child, sleeps 400 ms and sends SIGTERM. The sleep has to cover process startup and loading the world, plus the moment create begins pumping. If startup is slow, the signal can arrive before create is in progress, and then the expected reply for id 1 never comes. I want to first send a ping with id 0 and wait for its reply, so I know the child is serving. Then create starts at once, and the sleep only has to put the signal inside the 3000 ms appear delay. A shorter sleep, 300 ms, is enough and stays well inside that delay.

In DisplaysChangedFollowsEachBurstOfNotifications, the first call asserts that no event fires when notifications never leave 300 ms of quiet. At a 100 ms period, scheduler jitter can stretch a gap toward that window. Dropping the period to 60 ms widens the margin. The second check, with a 450 ms period and 2 to 4 events, stays the same.